The dialog interface can only pick several files to open, a save path or a folder. There is no way to ask for exactly one existing file, which the import and project commands now need. Tests also cannot tell which caption, directory and filters a one-file or save dialog was shown with. Add single-file open support to the real dialogs and the scripted test double, and record what each such dialog displayed so tests can check it.

The test double keeps queues of canned answers (answers, openAnswers, saveAnswers, directoryAnswers, textAnswers) and logs what it was asked: messages, openedUrls, saveProposals, directoryQuestions. Its saveFile ignores the caption and filters it receives and logs only the proposal. Now that the seam is getting a pure-virtual openFile, this class must implement it or it will no longer compile. I'm giving it its own openFileAnswers queue rather than reusing openAnswers. A QStringList-per-call queue would be awkward for a single-file answer, and a separate queue keeps the two kinds of open dialog from consuming each other's answers. An empty queue returns an empty QString, which the caller treats as cancel. That matches how textAnswers treats an empty queue.

For inspection I'm adding one fileDialogs log. Each entry is the caption, the directory or proposal, and the filters, joined by '|', in the same style as directoryQuestions. saveFile writes an entry too, so a test can check the order of open and save dialogs in a single list. saveProposals stays as it is so existing tests keep passing. Tests should confirm that an open dialog with no answer left cancels, and that caption, directory and filter strings arrive exactly as given.